The Climb's last step to the screen is too expensive. The picture goes to the window in one full-screen pass, with the fade applied. Then the lens dirt, brightened by the music's highs, is added on top in a second full-screen pass with additive blending. The window holds several samples per pixel, so each of those passes writes every sample. I want the faded picture and the dirt to reach the screen in a single pass that looks the same as before. That screen write should also count under its own name when the benchmarks measure fill.

Right now `Render` sets `fadeColor` on `screenShader` and calls `DrawToScreen` with the vignette's colour texture and `fadeAmount`. It then enables `GL_ONE, GL_ONE` blending and draws `climbScreenShader` with the dirt bound on unit 0 and `fadeAmount` set to `1.2f * highs`. On a multisampled default framebuffer that is two full-screen writes, and the blended one also reads back. The dirt term only adds to the picture, so one fragment shader can sample the vignette output and the dirt together and do the sum itself. That makes the blend state unnecessary.

So `climbScreenShader` becomes the whole screen pass. In `Init` I bind its samplers, `screenTexture` to 0 and `dirtTexture` to 1. In `Render` I bind framebuffer 0, clear to black and disable depth testing myself. `DrawToScreen` probably did this before, but that is worth a check. Then I set `fadeColor`, a new `pictureFade` for the picture's fade, and keep `fadeAmount` for the dirt. The fragment shader has to change to apply the fade the way `screenShader` did, then add the dirt. I still need to confirm that ordering against the old output, since before this the dirt was added after the fade. I keep setting `fadeColor` and `fadeAmount` on `screenShader` even though it no longer draws, because the next frame's backdrop reads them. A comment should say so, or someone will delete it. I wrap the pass in a fill section named "screen" so the counter can divide out the screen's samples.

The `ScreenPass.h` include can go if nothing else in the file uses it. The new counter header takes its place. A test should compare a frame from the single pass with the old two-pass result, both with the highs at zero and with a strong fade. It should also check that the counted fill for "screen" comes to one picture rather than two.